The HTML export writes several fixed texts into the document: the "Expand all" and "Collaps all" button labels, the chart image's alt text "Sensorlog", and the trademark notice at the foot of the page. Each one is handed to `Text(...)` as a bare string. Nothing marks these strings for translation extraction, so they are probably never gathered into the translation catalogues under a known context. The result is that exported pages may show English wording no matter which report language is chosen. These strings should be collected like the other export texts, so that translators can supply them and exported HTML comes out fully in the chosen language.

Right now the HTML writer sends literal strings through `Text(...)`, and the `scriptText` lambda in `Scripts()` does the same, before calling `Encode`. That lookup takes place at run time. A string-extraction tool, though, only picks up strings that are marked at their source location. None of these are marked, so "Expand all", "Collaps all", "Sensorlog" and the copyright notice probably never reach the catalogue. The lookup then returns the English source text.

I intend to wrap each literal in `OSTERO_TR_NOOP("TExport", ...)` from `support/Translatable.h` and leave the existing `Text(...)` calls as they are. The Word exporter is getting the same treatment with the same "TExport" context, including its identical trademark notice, so both writers will share one catalogue entry. I prefer a no-op marker over switching to an immediate translate call. The language these strings are translated into is set by the export options, and `Text` already resolves that. It is not the UI language. The marker only makes the string visible to the extractor and keeps lookup exactly where it happens now. Presumably it expands to the string literal itself, so the result still fits the `Text` and `scriptText` parameters. I should check that in the header.

The source strings must stay byte-identical, and that includes the misspelling "Collaps all". If I correct the spelling, any existing translation keyed on the old text is lost, and the JS branch labels change. Fixing the typo is a separate job that needs the catalogue updated as well. The long notice is written as adjacent literals inside the macro. I need the concatenated text to match the Word exporter's string exactly, so that both resolve to the same entry. "Expand all" appears both in `BodyStart` and in the script, and both occurrences need the same context.

Beyond this file, the catalogues need regenerating so these entries appear under "TExport". A test should export HTML with the report language set to a non-English one and confirm that the button label, script labels, alt text and notice all come out translated. It should also confirm that the English output is unchanged character for character, with encoding applied as before.